The test helpers that insert documents and sales lines and read back stock and customer debt are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the continuation indents depend on how long the opening call is. The same drift appears in other test and source files. The file should come out of the formatter unchanged, so that later edits show only real changes, reviews are not cluttered with whitespace noise, and a format check can pass. Behaviour must not change at all.

Right now addDoc and addLine each make one db().exec call. The SQL literal is aligned under the opening parenthesis, and the parameter initializer list is indented to match it. That deep alignment pushes several continuation lines far to the right. The stock and debt helpers each return Money::fromSql wrapped around db().scalar on a single line, and that line probably runs past the column limit. None of this is wrong at runtime. It simply is not what the formatter produces.

The cause is that this code was written by hand, or under different settings, and was never run through the formatter that the rest of the project now uses. The other files in the same sweep show the same pattern. Short one-line function bodies get expanded, trailing comments get re-aligned, and long initializer lists get broken one element per line. That points to a consistent formatter configuration, not to ad hoc choices. So I take the formatter's output as the target rather than tidying by eye.

Concretely, when a call's arguments don't fit after the open parenthesis, the formatter breaks right after db().exec( and indents the arguments by one continuation level. The QStringLiteral and the brace list then start at the same shallow indent. It repacks the parameters to fill each line up to the limit, so the grouping of the values across lines shifts. In addDoc, for example, the two Mo(d.total).toVariant() entries end up side by side. In stock and debt, the break falls after Money::fromSql( and the scalar call moves to its own line. I could keep the old alignment by adding manual line breaks or a formatter-off region. But that would reintroduce exactly the drift this cleanup is meant to remove, so I let the tool decide.

The main risk is accidental semantic change, so I check it carefully. The SQL text must stay byte-for-byte identical. Each adjacent string-literal fragment keeps its exact contents, including the trailing spaces that separate column names across fragments. Only the indentation before each fragment changes. The placeholder count and the order of the bound values must also match. Repacking the initializer list moves values between lines but must not reorder, drop or duplicate any of them. That matters most in addDoc, where Day and Mo(d.total).toVariant() each appear twice on purpose.

The other files get the same treatment in the same pass. These include the product search fixture, the promotion test, the backup test with its type map and snapshot names, and the settlement and invoice selection code. That way the whole tree is consistent at once, instead of being reformatted piecemeal as each file is touched. The aligned comments in the search cases table only move the comment column. They do not alter the case data, which I confirm while reviewing.

No new test is needed, because behaviour must not change. The existing tests that use addDoc, addLine, stock and debt should pass exactly as before. That is the real check that no literal or argument was disturbed. Beyond that, running the formatter over the file again should produce no further changes. If the project has a format check in its build or review flow, it should report this file as clean.